The transfer window's single steps (count records, download records, clear records) should work when called one by one on an already opened reader. They should share the window's own transfer instead of setting up their own. Each step should also use whatever the window's fields say at that moment, such as a data file name changed after opening. Without this, a step can write to a stale default file or miss the backup.

The window opens a reader with btnOpen and exposes CountRecords, DownloadRecords and ClearRecords as individual steps. I need those steps to act on the transfer the window already holds, and to read edVeriDosyasi and the other fields at the moment each step runs. A snapshot taken at open time is not good enough. Building a fresh transfer per step would duplicate the connection, and it would ignore whatever the user typed afterwards. Routing every step through the window's single transfer keeps behaviour identical whether the steps run individually or as a batch.

The test should pin this down against a simulator with 2 users and 3 records. After opening and ticking cbTumKayitlar, CountRecords returns 3. Then I change the data file to tek.txt after opening. DownloadRecords(0) must succeed and write three lines there, and backup.txt must still get its three lines. The default data.txt must not be created, which proves the field is read at step time. ClearRecords must succeed and the simulator trace must contain "set 13", so the clear really reaches the opened reader. The test clicks btnClose at the end, which closes the reader. Because it calls setText on edVeriDosyasi, the test file probably needs the kvoEdit header so that control's type is complete.